One test currently covers two unrelated behaviours of the game: what it reports when no window can be opened, and how it answers `--version`, Qt's own options, and unknown options or arguments. When it fails, its name does not say which area broke, and a new case of either kind has to go into the same long table. I want these as two separately named tests, one per behaviour, so a failure points straight at its cause. Every case must keep exactly the expectations it has today: exit code, standard error and standard output.

Today `ProgramTest.ItAnswersItsOptionsAndWhereNoWindowCanBeOpenedSaysWhyInOneLine` sets everything up inside its own body. It defines a `noWindow` lambda that expects one line starting with "Spinzaro: cannot open a window: " and containing a cause. It defines a `refused` lambda for the "spinzaro: ...; try 'spinzaro --help'." message and builds the expected version string from `QCoreApplication::applicationVersion()`. It starts a `HangingUpDisplay`. Then it declares an unnamed struct for the cases and fills an array of them. A loop at the end runs a `GameRun` for each case and checks the exit code, all of standard error and standard output, with a `SCOPED_TRACE` naming the environment and arguments.

The problem is structural, not a bug. Two concerns share one test and one name. The no-window cases cover an unset display, an X display with no server, a missing Wayland socket, and a German-locale message. The option cases cover `--version`, Qt's own options, and refusals with status 2. A failure in either is reported under the same combined name. The case type and the loop are also locked inside that one function, so a second test cannot reuse them.

My plan is to move the case type out to file scope as a named aggregate, `RunCase`, with the same members and the same defaults: output empty, `outputToFull` false, `closedDescriptor` -1. The loop moves into a helper, `expectRuns`, that takes an `std::initializer_list<RunCase>`. Each test then reads as a braced list of cases, much like the array it replaces. I prefer this to a parameterized test fixture: the cases mix gmock matchers and braced environment lists, and a plain helper keeps the existing tables almost untouched. `SCOPED_TRACE` stays inside the loop, so each failure still names the run that caused it. `closedDescriptor` is still assigned after `GameRun` is built, because it is not part of the designated initializer today, and I am not changing `GameRun`.

Each helper goes where it is used. `noWindow` becomes a free function, because only the first test needs it, and it reads better at file scope. `refused` and the version string move into the options test. `HangingUpDisplay` stays in the no-window test, where I expect the hanging-up case uses it. I still need to check that no option case depends on it. It must also outlive `expectRuns`, and it does as a local declared before the call.

Edge cases: `RunCase` must remain an aggregate, so the braced entries that leave out trailing members still take their defaults. The entries that set `outputToFull` or `closedDescriptor` need checking, so that their positional order still matches the member order. An `initializer_list` copies its elements, and gmock `Matcher` is copyable, so that is fine. The split falls right after the German no-window case and before `--version`. I need to confirm that every case in the middle of the table falls on the correct side of that line: a window-opening failure with status 1 goes to the first test, and any answer to an option goes to the second.

The new names say what each test checks. The first is `WhereNoWindowCanBeOpenedItSaysWhyInOneLine`, with a comment that each case fails with status 1 and a one-line reason. The second is `ItAnswersItsOptionsAndRefusesWhatItDoesNotKnow`. No expectation changes. Each case must pin down the same exit code and the same standard-error and standard-output matchers as before. Breaking one behaviour on purpose, say the refusal text, should now fail only the second test.